The host's command-line errors are uneven and often unhelpful, and these tests should pin the fix. Messages differ in style. A missing command says only that a subcommand is required. Intervals like "1h" or "d1" get the same "not offered" line with no suggestion, and a typo in a field or command name gets no hint. Durations such as 1e300 or nan slip through. Impossible end times are refused without saying why. Quotes of text-only fields wait for data that never comes. Bad output paths are found only after connecting. Every error should be one clear line with its range or a "did you mean" hint.

Today the bad-input tests check only loose fragments. A run with no command must mention "subcommand is required". Every odd interval, from "7" to "5m" to the empty string, must produce the generic "is not offered by the plug-in" message. Every odd field list, including "trade" and "Bid,,Ask", gets the same valid-names rejection. Bad end times only have to echo "end time '...'". A count of 0 only has to exit with 2. Those assertions would let the host keep its current style: errors without ranges, no near-miss hints, and no reason given for a refused date.

The underlying need is that the option parsing treats very different mistakes as one. "1h" is a syntax error that should point to '60'. "d1" is well written but differs in case from what the plug-in offers, so it should suggest 'D1'. The empty string is neither. I therefore split the old loops. The interval loop keeps only inputs that really are "not offered" ("7", "m4", "0", "X1", "D0"), and the field loop keeps "Trade,Bogus", "O" and "Close". The moved cases go into one table-driven test that states the exact expected text for each. I chose a table over many small tests because the point of the issue is consistency. One loop can assert for every case that the exit code is 2, that stderr starts with "tellivar-host: error: ", and that the message fits on one line via linesOf. I still need to confirm that linesOf and makeTempDir exist in the shared test helpers.

Durations deserve a test of their own across every command that takes one: quotes and stream --seconds, history --timeout, info --connect-timeout, and demo --stream-seconds. Each gets 1e10, 1e300, nan and -5. The error must name the option and give a range " from 0.1 to " something. For --connect-timeout the table pins the full range up to 86400. A loose match on the other commands leaves their upper bounds free for now.

End times now have to be ISO-8601 and the refusal must give the reason. The cases cover February 2024 having 29 days, hour 24, a space instead of a T, an offset where times are UTC, and values outside what the feed can represent. That window runs from 1970-01-01T00:00:00Z to 2106-02-07T06:28:15Z, which is probably the span of an unsigned 32-bit second count, so 1969-12-31, 1800-01-01 and one second past the top must all fail. The unit tests for the end-time parser move their "valid" example from 1801 to 1970 to match this window.

Two behaviours need timing and ordering checks rather than text alone. Quotes of "Title,Symbol" must fail immediately with "text fields only", so I run it with a 10-second bound and assert that it finished. Output paths must be checked before connecting. A missing directory, a path under a file, a directory given as the chart file, and a demo out-dir of /proc must each fail, and the absence of "plug-in status" in stderr shows that nothing connected.

Other parts must change with the tests: the interval parser's hints, field-kind knowledge for text and time fields, the end-time parser, the usage error shown for a missing command or a misspelt one such as 'histroy', and the help text. The help for quotes, history and stream must say UTC, and history must show the example "2024-03-05, 2024-03-05T15:30". The data tests' CSV time format probably shifts to the T...Z form at the same time.